Three problems with our message boxes and links. First, a box with a short message is sized to its text, so the window manager cuts off its title. The title should show in full, even where it is drawn bold next to the title-bar buttons. Second, a box that shows a path or a web address gives no way to copy it, and users need to paste these elsewhere. Third, clicking the download link does nothing visible when no browser opens it. The user should be told and given the address to copy by hand.

Right now run_centred sets the box to plain text and, when there is a parent, moves it back to the centre of its window once it has been shown. Nothing makes the box wider than its text, so the title can end up clipped. Message builds a QMessageBox with the default interaction flags, so the text cannot be selected. Open_Link in TDefault_Ui_Seam is void and throws away the result of QDesktopServices::openUrl, which means the caller never learns that no browser took the address.

For the width, I'll look up the box's QGridLayout and add a spacer item in a new row that spans every column. Its width is the bold title's horizontal advance plus a fixed allowance of 120 for the title-bar buttons. I could call setMinimumWidth on the box instead, but QMessageBox sets its own size on show and tends to override that, whereas the layout honours a spacer. If the layout is not a grid, the function returns without doing anything. The bold font is a guess, because many window managers draw titles bold. Making Message selectable by mouse and keyboard is enough for the paths and addresses it shows. Ask_Yes_No has no such text, so it stays as it is.

Open_Link becomes bool in the TUi_Seam interface, meaning false when no browser took the address. Every implementation then has to change: the default seam, the quiet seam and the test recorders. Open_Link_Href also needs a parent so it can show a message built from a new language entry that includes the href. A test should check both outcomes, browser and no browser. In the no-browser case it should check that the message contains the address. The layout tweak is cosmetic and probably only worth a quick manual look.